When a calibration point is removed or edited, or the GPX overlay is cleared, its mark and waypoint pixels stay on the map picture. Everything gets painted over again on top. The picture should look as if it were painted from scratch, with marks on top and no repeated warning boxes.

Today RepaintPicture simply calls DrawWaypoints and then DrawPointMarks over whatever is already on the picture. A removed point's mark therefore never goes away. Clearing waypoints resets GpxDocument and still leaves their pixels behind. DrawWaypoints also calls RepaintNow first, and it can raise the "Incorrect calibration or calculation" message box. Both are wrong during a quiet repaint. The picture view now keeps each pixel's value from before its first painting, so I can call RestoreOriginalPixels and redraw from Points and GpxDocument. If it returns false (an icon or a metafile), there is nothing to undo, so I return.

While the repaint runs, a flag set through QScopedValueRollback suppresses the early RepaintNow and the warning callback. An Error from DrawWaypoints is logged, and the marks are still drawn so they stay on top. Tests should compare a picture after a removal or a clear with one painted fresh. They should cover both palette and RGB images and check that no messages appear.